The `TDeepTree` test helper stores the requested depth in a member, `Depth_`, that nothing ever reads. This probably triggers an unused-private-field warning, which can break builds that treat warnings as errors. The helper should build cleanly and keep behaving exactly as it does now.

`TDeepTree` takes `depth` in its constructor and uses it directly as the bound of the loop that creates nested "d" directories under `Root_`. It also copies it into `Depth_`, but nothing reads `Depth_` later. Teardown appears to rely on `Made_` to know how many levels were actually created, which is correct, because creation can stop early if `open` or `mkdirat` fails. That makes `Depth_` dead state, and compilers such as clang with -Wunused-private-field will flag it.

I could start reading `Depth_` somewhere to justify keeping it, but `Made_` already carries the count that cleanup needs, so dropping the field is simpler. I remove it from the member list and from the constructor's initializer. The constructor keeps using its `depth` parameter. I still need to check that no other method of the class reads `Depth_`. No new test is needed. Existing tests that use the helper should pass unchanged, and the build should no longer produce the warning.